Today every ExternalInterface call a movie makes to the projector gets "undefined" back, so movies that depend on host callbacks cannot work. The projector should answer these calls properly. Those replies can feed on to the fscommand dispatcher and the player control.

Right now PlayerHost::connectEvents sets onFlashCall to a stub that returns "<undefined/>" for every request. A comment there says that holds until the external-interface bridge exists. I'm giving Projector an ExternalInterface object that it owns and exposes through externalInterface(), next to dispatcher(). The player host then passes each request string to answer() and hands the result to setReturnValue. The Projector should own it and not PlayerHost, because the object needs the dispatcher and has to outlive player setup.

The member order matters. externalInterface_ is declared after dispatcher_, so *dispatcher_ is valid when it is built. It is declared before mainFrame_, so it can't hold the player directly. I give it a lambda that returns mainFrame_'s control, or nullptr when there is no frame yet, and it has to handle that null case. A script that quits during a call waits for the call to return, so the player is still alive while we answer. Tests should check that a real answer comes back and that calls made with no main frame still get a sane reply.